When a configuration is opened, a box whose sidecar record describes different art than the install item it points at is currently either redrawn or not reported at all. Opening should leave such boxes untouched, list them in a warning, and point the user to Tools > Refresh box artwork, so that art other saved configurations may show is never overwritten.

Right now runLoadTimeRepairs clears homebrewRepairLeft and asks repairMissingHomebrewArt(false, &homebrewRepairLeft) for a count. Only boxes without a readable style record come back to the caller. A box whose record disagrees with the item it names has no list of its own, so MainWindow cannot say anything about it. I'll add a second out-parameter to repairMissingHomebrewArt and keep the result in a new DashConfig member, homebrewRepairMismatched. MainWindow::loadConfig will show it through mismatchedBoxesText. Folding these boxes into the left list won't work, because the cause is different and so is the fix the user needs: a forced refresh that draws the box into an item of its own.

The new list has to follow the same lifecycle as homebrewRepairLeft. load() clears it before it parses. commitOrRestoreLoad clears it when it rolls back. runLoadTimeRepairs clears it before it fills it. Skip any of those and a stale list from an earlier file would show up as a warning on the next one. A test should open a configuration whose sidecar describes art other than what the held item contains. It should check three things: the item on disk is left unchanged, the mismatched list names that box, and a later open of a clean file leaves the list empty.